When the system refuses to start a thread, background work should still get done and the window should return to its normal state. Today that path is untested and cannot be driven from a test. The parallel sort/merge path should also keep going without threads instead of failing. A test should show a merge still finishing on the UI thread when no thread is available.

BackgroundTask::Start creates a std::thread running the work and then queues Finish(id) back to the object. If std::thread's constructor throws std::system_error, the work runs inline and Finish(id) is called directly. That fallback exists, but nothing can force the failure, so a test cannot reach it. RunParallel is worse off: it calls emplace_back on a vector of std::jthread with no catch, so a refused thread probably escapes as an error. I want one helper, StartThread, that throws a ThreadStartError the tests can trigger through a refusal scope, ThreadStartsRefused. I use it here and in RunParallel, where a refused share runs on the calling thread. StartThread evidently returns a jthread, so thread_ in the header becomes std::jthread.

The catch keeps its old behaviour, running the work and then Finish, and I add a comment saying why. A UI test should open one file under the refusal scope and press the merge button. It should check that the window is not busy right after, that the output is sorted, that the status text is right, that the override cursor is cleared, and that the button is enabled again.